In the EXIF orientation test, the three malformed-header cases (a byte order mark of neither kind, a wrong magic number, a directory offset past the end) each rebuild the same little-endian block with orientation 6. Each then patches it in its own way: one with concatenation plus substr, the others with replace. This is hard to read and easy to get subtly wrong, because replace can change the block's length. I want these cases written uniformly, each as the same block with a few bytes overwritten in place. The cases and their expected result of 1 stay the same.

Right now the "byte order mark of neither kind" case builds the block and glues "IM" onto its substr from byte 2. "Wrong magic number" calls replace(2, 1, "\x2b") on a fresh block. "Directory past the end" calls replace(4, 4, "\xF0\xFF\xFF\xFF"). All three call tiffBlock(false, {{orientationTag, shortType, 1, 6}}) again. The intent in every case is the same: keep the block, but write a few bytes over a given position. replace only does that when its count matches the length of the new text. Nothing in the call enforces that, and a mismatch would quietly shift every later offset and test something else.

I'll build the orientation-6 block once as tagSix, next to withPrefix. I'll add a small helper that takes the block by value, copies a string_view of bytes over it from a given position, and returns it. The block's length cannot change, and each case reads as a position plus the bytes written there. I'm using std::copy onto the string's iterators, so I need <algorithm>, and <string_view> for the parameter. I'm choosing a helper over a lambda in the test because other tests in the file could probably use it too.

The helper does no bounds checking. Writing past the end is the caller's job to avoid. Every use here stays within the first 8 bytes, which tiffBlock probably always emits as the header, but that is worth confirming. The string_view is built from literals through strlen, so the bytes must not contain a NUL. None of these do. The expectations stay 1 for all three cases, so the test still checks that a malformed header falls back to the default orientation, not to the 6 in the directory.